When someone opens a pupil's record in the entry form, there is no way to see who added that pupil or what was changed since. The data already lives in the database. Users want to view a pupil's change history from the form, so they can trace and check earlier edits.

The entry form can load a stored record through LoadRecord, but it has no action that reads anything back from the history table. The saver now writes 新增 and 修改 lines, and import writes 导入 lines, each tagged with class table and pupil id. So the form only needs to ask for the lines belonging to the pupil that is currently chosen and show them. I add a historyClick slot. It takes chosenRecordId() and returns quietly when that is 0, so nothing happens if no pupil is chosen. It builds a HistoryFilter from m_classTable and the id, calls History::read on database(), and opens a modal HistoryDialog titled with the class table and the name shown in cbStud.

I wrap the body in runGuarded so that a read failure reaches m_services.messages instead of escaping. Filtering by id rather than by name keeps lines for pupils with the same name apart. The slot still needs a button connected in the form's UI and a declaration in the header. A test should check that the lines read for a pupil come only from that class table and that id.